Building an index on a view of a large table costs noticeably more than it should. The per-row arrays behind it, namely the hash for each position, the sorted (hash, position) entries and the scratch buffer for sorting them, are ordinary heap vectors. For a million rows they take many 4 kB page faults, and they are zero-filled before every element is overwritten anyway. Column values read from a table already avoid both costs. The same treatment should cover everything kept per row of a table, including the row positions per part, so that building indexes on large tables gets cheaper.

Today the column reader has a vector type, VettoreColonna, with an allocator that backs large blocks with 2 MB aligned memory and MADV_HUGEPAGE where that is defined, and whose no-argument construct leaves the element default-initialised. It is declared next to ColonnaLetta and defined among the Valore/ColonnaLetta code, so only column values get it. The view's index code uses plain std::vector throughout: hashPerPosizione builds an h with one uint32 per position, ordinaOra fills a hash vector in the same pass as the ordering, Indice::voci holds the sorted pairs, and ordinaPerHash allocates a second array of the same size for its 11-bit radix passes. At scale these are exactly the page-fault-heavy allocations the column allocator exists for.

Rather than write a second allocator, I move the existing one down to the table-reading header and put MemoriaColonna and LiberaColonna in its source, where the mman and cstdlib includes go. That header is where ValoriPerRiga lives. Its valori, and the per-part vectors it later merges in finisci, become VettoreColonna too. That matters here because hashPerPosizione returns std::move(lavoro.valori) directly on the whole-table path. The return type must be the same vector type for that to stay a move and not become a copy or a compile error. RigheTabella::Parte::posti follows the same reasoning. Swapping and inserting between these vectors relies on the allocator comparing equal, which its operator== already gives.

Some edge cases need care. Only blocks of at least 2 * kPaginaGrande take the aligned path. Anything smaller goes through operator new, and LiberaColonna makes the same size test, so the size passed to deallocate must be the one passed to allocate, which std::vector guarantees. The saved zero-fill applies to the uint32 vectors. For std::pair the placement new still runs pair's own default constructor, so voci and the radix buffer probably still get zeroed and gain only the page size. Below 65536 entries ordinaPerHash still uses std::sort, unchanged. Because h is no longer zeroed, every element must be written before it is read. The loops in hashPerPosizione cover every pos. I still need to check that ordinaOra writes every slot of hash on all its paths, and that nothing else relied on the zeros.

Tests should pin down that index lookups give the same positions as before on tables on both sides of the large-block threshold. They should also pin down that ordinaPerHash keeps equal hashes in ascending position on both sides of 65536 entries, and that the index is the same whether it is built during ordinaOra or after the order is already known.